Some lines in the refinement code, in the descent routine's prototype restore and in candidateOrders' sort by cost, run past the project's line-length limit. The same happens in the data readers, the CSV importer and the refining tests. These lines are hard to read and stand out against the rest of the source. They should be rewrapped to the project's formatting style with no change in behaviour, so formatting checks stay clean.

In descend, the std::copy that restores the saved prototypes into ws.Prototypes.row(k) when the sum stops improving sits on one long line. So does the std::stable_sort of byCost in candidateOrders, with its lambda comparing cost entries. Both run past the column limit the rest of the code keeps. The stable_sort of byGain next to it already breaks its lambda body onto its own line and can stay as it is. I only wrap the two long lines at their argument boundaries. The copy's destination goes onto a continuation line aligned under the first argument. The byCost lambda moves whole onto a second line, aligned the same way. No token changes, so the saved-prototype restore and the stable ordering of candidates behave exactly as before.

Other files get the same treatment in the same sweep: the CSV importer, the data-row reader and the refining tests. There is no behaviour to test. It is enough that the build still compiles, the existing refinement tests, including the one-versus-two-threads bit comparison, still pass unchanged, and a run of the project's formatter over the file leaves it as is.